When the system refuses the proxy front an accepted connection for lack of descriptors or memory, the connection stays queued and the listener keeps waking the event loop at once, so the loop spins. Accepting should rest briefly instead, the failure should be counted, and interrupted or aborted accepts should not end the batch.

Today AcceptAll calls accept4 in a loop and returns on any negative result, assuming a later wakeup will look at the listener again. That is fine for EAGAIN or EWOULDBLOCK. Under EMFILE, ENFILE or memory pressure, though, the pending connection stays in the backlog. The listener probably stays readable, so epoll wakes the loop again immediately and it burns CPU without progress. EINTR and ECONNABORTED also end the batch early, when the loop should just try the next connection.

I retry on EINTR and ECONNABORTED. For any other error except EAGAIN/EWOULDBLOCK, PauseAccepting counts a refusal and re-registers the listener with no events. It keeps m_acceptPausedUntilMs, and ResumeAccepting runs from the existing sweep in Run and restores EPOLLIN once the time has passed. I use this rather than sleeping in the loop, which would stall every other connection. Because the check rides on the sweep, the pause can last somewhat longer than ACCEPT_PAUSE_MS, which is acceptable.

A refusal reason for failed accepts must exist among the refusal counts. The nullptr data.ptr needs a look against how the listener is first registered. A test should exhaust descriptors with a low RLIMIT_NOFILE and check that the loop idles, the refusal is counted, and accepting resumes once descriptors free up.